Whole-file writes in this file go through their own save routine, which follows a symbolic link at the path and overwrites the link's target. A link planted in the program's folders could redirect such a write onto any of the user's files. These writes should refuse links, like the shared replace routine.

Right now WriteWholeFile opens a QSaveFile on the path, writes the bytes, checks the count and a flush, cancels on failure and otherwise commits. That replaces the file whole, but QSaveFile writes through a symbolic link to its target. So if the path is a link, the file that gets replaced is whatever the link points at. The shared ReplaceFileContent now refuses a path that is a link. It also writes unbuffered, so a write the file system refuses fails before anything is put in place.

Rather than add a link check to this copy, I'll have WriteWholeFile call ReplaceFileContent with only the path and bytes. That keeps one routine for both the link and the flush handling, and lets the QSaveFile include go. It probably relies on that routine's mode and error arguments having defaults, which still needs a look. RestoreSnapshot probably goes through WriteWholeFile as well, so a restore would then refuse a link too. The shared test already covers the main case: the call returns false with a reason, the link itself is kept, the target keeps its contents and mode, and no stray file is left behind.